The MCP server tests hard-code the read-tool catalogue of today's build. They expect exactly seven tools, list those names in a fixed order, and find get_repo by its position in the list. Each time another area adds a read tool, these tests fail even though the server behaves correctly. Adding a tool then also means editing tests that have nothing to do with it. The tests should follow whatever read tools the build actually provides. They should keep checking the ordering, schemas and annotations, and they should still check get_repo's arguments by name, whatever its position.

The dispatch test currently checks that the server still serves 7 tools after a batch of bad messages. The tools/list test compares the names to a literal sorted vector of seven names and takes tools[1] as get_repo. The split-reads serve test expects the second answer's tools array to hold 7 entries. All three assume the current catalogue. The counts are really about "every read tool this build makes", and the index is really about "the tool named get_repo".

The build already has a single source for this, readToolsInOrder(deps). I plan to derive the expected values from it instead of keeping a second list up to date. For the count, the shared test header gets a small helper, testing::readToolCount(), which builds a default Deps and returns the size. The gate tests need the same number, so the header also gets unbuiltReadTools(), which is 21 minus that count. The gate tests can then write "21 - unbuilt" and drop the fixed 14. The CLI catalogue tests change in the same spirit: they stop pinning the first row and find get_repo by name.

For the name comparison I collect each tool's name from readToolsInOrder, sort the result, and compare it with the listed names. That keeps the check that tools/list returns names in sorted order. Sorting inside the server would make the check circular, but sorting the expected list independently does not. std::sort needs <algorithm>, and so does std::find_if, so the include goes in.

Looking get_repo up by position breaks as soon as another tool sorts before it. I switch to std::find_if on the name and put ASSERT_NE against end() first, so a missing tool fails cleanly instead of dereferencing past the end. The schema checks on required and on the repo description stay as they are. The readOnlyHint and description loops already cover every tool generically, so they need no change.